Exporting a user's data gathers every event into one in-memory list before writing anything, which scales poorly with large histories. The event listing also cannot select events that began before a range but are still running within it. Both streaming and range-overlap selection are needed.

Today list() builds its SQL with fixed parameters: ?2 the contact, ?3 the project, ?4 and ?5 the start range, ?6 the limit. It then returns read_all of the statement, a whole vector. The export writer wants to emit one record at a time. So I am making the core a callback-taking function that walks rows through db::each_row, and list() becomes a thin collector over it, which keeps its order and results unchanged. The same callback form goes on the action and interaction lists.

For overlap I add an end bound as ?7. The rule is that MAX(start_at, COALESCE(end_at, start_at)) must be at or after it. An event with no end, or with an end before its start, is then judged by its start. Binding past the highest parameter in the text probably fails, so ?7 always appears, guarded with "?7 IS NULL". Tests should pin that an absent bound keeps every row, and that open-ended events are judged by start. They should also check that combining the bound with start_before selects overlapping events, and that list() and the streaming call agree.